Across the codebase, string constants are spelled with QStringLiteral, which makes long SQL statements, field names and message texts wordy. Several one-line switch cases, empty constructor bodies and aligned lists also do not follow the project's current formatting. I want the sources, starting with the revaluation report, written in Qt's string-literal suffix style and reformatted to match. This is cosmetic only. Every column name, layout resource path, label name and displayed text, including accented Portuguese ones like "Patrimônio – Versão ", must stay exactly as it is, and the behaviour must not change.

In this file every QString constant is built with QStringLiteral. That covers the eight column names returned by SelectionRows::columns(), the ":/revaluation/revaluation.json" resource passed to UserLayout::builtIn, the "cli", "cgc" and "lblVersao" label names given to EntityLayout::setText, and the "Patrimônio – Versão " prefix joined to Session::version(). The code works. It is just verbose next to the u"..."_s form that Qt offers through Qt::StringLiterals, and the sibling sources in the revaluation and assets code are moving to that form at the same time, so this file should follow.

I'll add a using namespace Qt::StringLiterals directive after the includes, at file scope, the same way the other files do it. Then I'll swap each QStringLiteral("x") for u"x"_s. A few other approaches are available but I won't take them. QLatin1String would break the non-ASCII text in the version label. Leaving some QStringLiteral calls in place would mix two styles in one file. The _s suffix gives the same compile-time QString, so I expect no runtime difference. With the shorter spelling, columns() fits on two lines.

The formatting pass happens at the same time. The one-line cases in the switch in SelectionRows::value each get split into a case label followed by an indented return. This includes the rDatae case that returns an empty QVariant for an invalid date, and the default case. Relatorio's empty constructor body becomes "{ }". This matches what the formatter now produces, and the other files get the same treatment, such as the Columns constructor elsewhere. The mapping from column to value doesn't change: rVato3, rDepreciacao and rValorAtual still return exact() of before, revaluation and after.

I need to watch the edge cases. The version label has "ô" and an en dash. A u"" literal is UTF-16, so these should survive, but I'll make sure the source stays UTF-8 encoded. The column names must match the layout JSON exactly, so I'll copy them character for character. The same goes for the label names the layout looks up. Building against a Qt version that has Qt::StringLiterals is probably already a requirement, since the other files rely on it too. To test, I'll check that columns() returns the same eight names in the same order, that value() returns the same data for each column, including a null QVariant for an invalid DATAE, and that the rendered report still shows the entity name, CNPJ and the full version text with its accents intact.